The engine's file-facts test checks more than the file and media facts that callers actually rely on. It builds the codec lists from eight threads at once. It passes null pointers to the size functions and reads a GIF that does not exist. These are not part of what the save worker is promised, so the test should not depend on them. The test should cover file sizes, folder free space (including names that are not ASCII) and the media and GIF facts, with a header comment that matches that scope.

Today the test does several things. `codecListsFromManyThreads` starts eight `std::thread`s and checks that each sees four video codecs for `kOutputMov`, and that out-of-range `OutputVideoFileType` values give no record. `freeSpace` and `fileSize` check the size functions, and each also calls its function with `nullptr`. `gifFacts_data` has a "missing" row on top of the real, one-frame and fake GIFs. The header comment says the file covers "file, media and codec facts".

The codec check pins a particular count and lazy, many-threaded construction, which is more than callers depend on. The `nullptr` calls and the missing GIF describe inputs the worker probably never passes. Keeping them turns incidental behaviour into a promise. So I am narrowing the test to the file and media contract rather than loosening the individual checks.

I am dropping the codec test completely rather than rewriting it single-threaded. That also leaves `<atomic>` and `<thread>` unused in this file, so those includes go too. The header comment loses "codec".

`freeSpace` and `fileSize` already share a theme, so I am merging them into one `sizes` slot. Its comment states the rule that matters: names may be non-ASCII, and whatever is not there gives a negative result, not zero. The `nullptr` lines go, but the empty `QByteArray` stays in both bad-input loops. That still covers an empty path. A directory path passed to `GetFileSize` and "plain/sub" under a plain file stay as negative cases. The "missing" row leaves `gifFacts_data`, while "no GIF" still covers a file that is present but not a GIF.

The crop box and hot key tests are being narrowed the same way. I am keeping this file consistent with them, without pinning anything beyond the promised behaviour.

The trimmed test still has to pin down several things:
- The free space for the temp folder agrees with `QStorageInfo`.
- A folder named "Aufnahmen äöü 录像" reports a positive amount.
- "size é.bin" is exactly 12345 bytes.
- An empty file ("plain") is 0, clearly apart from the negative result for missing paths.
- The animated, one-frame and non-GIF rows give their stated sizes and durations.